The report form's view SQL and the report SQL each carry their own copy of the rule "expand the line blocks, or run the text as written if they do not parse". Both must stay in step so a hand-edited view keeps running. Keep that rule in a single place.

Today TfrmReportBase::prepareViewSql calls expandLineArms with the connection's driver, or SQLite when there is no connection. It catches std::invalid_argument and returns the SQL unchanged, with a comment explaining why. reportSql catches the same exception, with a comment to the same effect. Two copies of one fallback policy can drift apart. For example, one might start catching a different exception, and then a hand-edited view would run in one place and fail in the other.

I am pulling the fallback into one function next to expandLineArms: expandedOrAsWritten, which takes the SQL and a driver. I declare it in the header and document the policy there. reportSql and prepareViewSql both call it. The form keeps choosing the driver itself, including the SQLite default when there is no connection. Once the form has no try/catch left, it no longer needs the <stdexcept> include. A test should pin two things: a block that does not parse returns the input text byte for byte, and valid blocks expand the same way expandLineArms does.